The vector loops that blend texel rows into the target (the half-blend for opaque texels, the half quad row, and the factor-alpha quad row) each handle eight texels per step. On machines with AVX-512 that fills only half a register, so these hot paths leave throughput unused. Rendering time matters most in exactly these rows. I want these loops to take full advantage of 512-bit registers where the CPU has them. They must still build and run correctly everywhere else, and the output must stay bit-identical to the scalar path for every row length and every alpha value.

Today HalfOpaqueTexels32 and the inner fast loop of AlphaQuadRow32 use the GCC vector extension types Bytes32, Halves16 and Words8, all 32 bytes wide. That is eight 32-bit texels per iteration. Each loop loads texels and target words with memcpy and computes the blend lane-wise. It keeps the target word wherever the texel's alpha byte is zero and stores the result back. Whatever fails the c + 8 bound falls through to the code that follows. The functions, including HalfQuadRow32, carry DDFX_HOT_ROW. A 32-byte vector maps onto one AVX2 register. Under AVX-512 the compiler has no reason to widen it, so half of each register sits idle.

My plan is to double the vector width rather than maintain a second, AVX-512-only copy of each loop. I will add 64-byte types Bytes64, Halves32 and Words16 next to the existing ones and step sixteen texels at a time. With GCC vector extensions, one Words16 becomes a single zmm register under AVX-512. On AVX2 it lowers to two ymm operations, and on SSE to four xmm operations, so the same source serves every target. Hand-written intrinsics or an #ifdef __AVX512F__ branch would duplicate the arithmetic and risk the variants drifting apart. I am keeping the old 32-byte typedefs because other code in the file probably still uses them.

Widening the types does not by itself make the compiler emit AVX-512. The functions have to be compiled for a target that allows it. So the three row functions switch from DDFX_HOT_ROW to a new DDTR_WIDE_ROW attribute macro. That macro still needs defining in a shared header, probably as the hot-row attributes plus a suitable target or clone setting. It also needs a sensible fallback on compilers that do not understand it. HalfQuadRow32 gets the attribute too. Its own body does not change, but it probably reaches the half-blend in its fast path, and its attribute should match.

The arithmetic is unchanged apart from the element count. In the half blend, s forces the alpha byte to 0x80 and b is the target. The blend computes (s & b) + (x >> 1) plus a rounding bit taken where x is odd and s > b. For the alpha quad, termLo and termHi broadcast rbTerm and gTerm plus 0x00800080 across all sixteen words. The per-lane product plus term stays below 65536 as the existing comment requires. The divide by 255 via (v + (v >> 8)) >> 8 is lane-local, so a wider vector cannot change any result.

Edge cases are about the bounds. The loops now run while c + 16 <= n, or <= m in the quad row. Rows of eight to fifteen texels, which previously got one vector step, now go entirely through the scalar tail. That path must still be correct and remain a full fallback. kRun is 64, a multiple of sixteen, so full runs in AlphaQuadRow32 never leave a tail. Only the last partial run does. The pix::generalLoopsOnly() switch still gates the fast loop and must keep forcing the scalar path.

A test should compare each row function against a plain scalar reference over lengths from 0 up to a few runs. It should include 15, 16, 17, 31, 32, 33, 63, 64 and 65 so that both tails and the run boundary are hit. Texels should mix alpha 0 with nonzero alpha so the keep mask is exercised. Target values should include cases where s > b and s < b on odd differences, to cover rounding. Fa should span 0, 255 and middle values. The test should run with generalLoopsOnly both on and off and get identical output either way.